Right now the calculator's display has no context menu. A right-click on it should bring up the usual editing commands: cut, copy, paste, undo, select all and clear. It should also offer showing variables, clearing variables and the display options. Each entry should be enabled only when it applies, and the menu logic should be testable without a real window.

CalculatorDialog already holds the display state: expressionText_, currentLine_ and commands such as ConfirmClearVariables. It reaches the view through std::function callbacks like onExitRequest and onShowNextTip. Nothing in it describes a context menu, so any view that wants one would have to rebuild the entries and their enabled states on its own, where tests cannot reach them. I'll keep the menu in the dialog as data. An enum names the commands, and a small struct holds the command, its caption and whether it is enabled. DisplayContextMenu() returns the entries in menu order, and RunDisplayMenuCommand runs one of them. I prefer this to one callback per entry because it keeps the order and the enabling rules in one place that can be tested.

The four window commands are ShowVariables, ClearVariables, DisplayOptions and probably Clear. They can open dialogs, so the view should post them to run after the menu has closed. DisplayOptions needs a new onDisplayOptions hook, and it should do nothing if that hook is unset. The view code still has to build the native menu from these entries. Tests should pin down the entry order and the enabled states, for example Cut and Copy with and without a selection, Undo with and without history, and Paste with and without clipboard text. They should also check that each command calls the right existing action or callback.